Two routines in this file, the one that builds a Snapshot of a ProjectAnalysis and the one that computes its digest, each spell out the same triple loop over every sheet's used range, row by row and column by column. Any future change to which cells count, or to the order they are visited in, has to be made twice and kept in step. If the two drift apart, snapshots and digests quietly stop describing the same cells. The wanted outcome is a single definition of "every used cell, in order" that both routines rely on, with no change to what either one produces.

Right now `snapshot` and `digest` each walk the book the same way. They loop over sheets from 0 to `sheet_count()`, skip any sheet whose `used_range` is empty, then run rows from `first_row` to `last_row` inclusive and columns from `first_col` to `last_col` inclusive, reading `cell_value({sheet, r, c})` for each cell. After that they differ. `snapshot` moves text into `texts` and leaves an empty Value in its place in `cells`, because text ids may differ between books. `digest` folds the place and kind of each cell, plus a payload that depends on the kind.

The walk is the part that must match between the two, so I want it written once. I'll pull it into a small template, `for_each_used_cell`, that takes a callable and hands it the sheet, row, column and value of each cell. Each caller keeps its own per-cell body as a lambda. `snapshot` can ignore the three coordinates; `digest` needs them for its `place` array. I considered a function that collects the cells into a vector and returns it. That would allocate for every call on big books, and it would still need to carry the coordinates. A template taking a callable costs nothing and inlines cleanly.

Order is the subtle point, because both the vector of cells and the FNV-style hash depend on it. The helper keeps the same loop order: sheet outermost, then row, then column. It also keeps the same inclusive bounds and still skips sheets with no used range, so both outputs stay identical. The lambdas capture by reference. That matters because `digest` has to update `h` through the existing `fold` closure, and `snapshot` has to append to `s`. Passing Value by copy matches the old `const sheet::Value v` local, so nothing aliases. The summary results loop in `snapshot` comes after the cell walk and stays where it is.

Nothing outside this file needs to change. The helper belongs in the same local scope as `Snapshot` and must be defined before both users. Whether that scope is an anonymous namespace still needs a look, so the helper gets internal linkage like its neighbours. The lambda parameter types have to match the arguments the helper passes: three ints and a Value.

A test should pin down that behaviour is unchanged. The digest of a known analysis should equal the value recorded before the refactor, and two snapshots of equal books should still compare equal. It is also worth covering a book that has an empty sheet between non-empty ones and a range that doesn't start at row or column zero, so that a skipped sheet or an off-by-one bound would show up in the digest.